When a settings save in the options window fails, the window puts the control back to its old value and keeps the old value in the program. A save can, however, fail only at the final folder sync after the file already holds the new text. Another running copy may also have written the file. In both cases the window and the program then disagree with the file. After every save, successful or not, each control and the value the program uses should match what the settings file actually holds. The error box should also tell the user that the window now shows the file's contents.

Today the handlers other than the arrows', which write through ArrowKey::step, go through writeKey, which wraps writeKeys, which passes m_file.write's result to reported. reported shows the error box and returns the flag. Handlers update their process-wide value only when the write returns true, and writeSwitch puts the check box back on failure. This treats "false" as "the file is unchanged", which is not always true. When the save fails only at the folder sync, the file already holds the new text, yet we revert the control and the global to the old value. A successful write also does not guarantee the file holds our value, because another copy may have stepped an arrow too.

I will not try to classify each failure from the write's result. Instead, after each save I re-read the file the same way the opening does, loading an IniFile and running Rd_Option_Form, and set both control and global from that form. Only when the file cannot be loaded do I fall back: the written value if the save said it went through, the previous value otherwise. reported becomes a void function that only shows the box. It takes a flag that appends a sentence saying the window shows the file's current contents. The opening's initial writes go straight through m_file.write into reported. writeSwitch gains a pointer to the OptionForm field its box mirrors, and the default for `off` goes away. For the arrows, stepArrow steps, reads back, sets the global and calls a show member. ArrowKey::settle re-opens the arrow at the held value when the save failed or the file disagrees, so later steps count from there. To redisplay without duplicating the opening's code, I pull out showChFile, showMarkCount and showStgPos.

Tests should cover several cases:
- A sync-only failure: the file holds the new value, and the control and global show it.
- A refused write with a readable file: they show the old value.
- An unreadable file: they fall back to the written value or the previous one.
- An arrow whose file value was changed by another writer: it resettles to the file's value.
- The error box: it carries the extra sentence only when the window was refreshed.